In the entry-focus tests, the checks that wait for a box to gain focus or to have all its text selected are not reported through Google Test. If one of them times out, the test can still come out green, or stop partway with no gtest failure. Every waiting check should show up as a real gtest failure when its condition never becomes true, and give the same time to settle as now.

These tests are gtest cases (TEST_F on EntryFocus), but they wait with QTRY_VERIFY and QTRY_COMPARE. Those macros come from QtTest. They poll the condition and, on timeout, go through QtTest's own verify or compare reporting and then return from the function. Under a gtest runner that reporting probably never reaches gtest, so a focus that never arrives or a selection that never covers the whole text likely goes uncounted. The early return also skips the checks after it, such as the selectionStart comparison and the check that no dialogs were seen.

I'll keep the polling and give its result to gtest. QTest::qWaitFor takes a predicate and a timeout and returns whether the predicate came true, so wrapping it in EXPECT_TRUE makes a timeout count as a gtest failure. I pass 5000 ms, which I believe matches the default the QTRY macros use, so the settle time stays the same. Comparisons like focusWidget() against txtCurIP or txtSetIP become equality tests inside the lambda. I'm choosing EXPECT rather than ASSERT here because most later steps in these tests set their own focus again and do not depend on the previous wait. The NetravoLink tests get the same treatment, but with ASSERT_TRUE, because their next steps do depend on the state they wait for.

The short qWait(50) after the focus bounce is a fixed pause, not a check, so it stays. What should hold afterwards: breaking the select-all-on-entry behaviour, or the send-focus-back behaviour, makes these tests fail in gtest instead of passing quietly.